The config-file fuzzer's seed set includes a seed with a 65535×65535 window. It pushes runs toward enormous pictures that are slow and memory-hungry. Fuzzing time is better spent on many small inputs, so the seeds should stay at the sample's small size.

The `config` helper builds a skin configuration through `SkinConfigWriter` with a width and height that default to 40×30. Only the "huge-window" entry in `configFileSeeds` overrides them, with 65535 by 65535. The fuzzing setup is moving toward bounded picture sizes: the JPEG fuzzer now runs its loads under a small picture budget so that it "spends its time on many small pictures". A seed that asks for a maximal window works against that. Each mutation of it probably drives window-sized work that is slow or gets refused outright, and it teaches the fuzzer little. So I drop that seed.

With it gone, no caller in this file needs a size, so I remove the width and height parameters from `config` and pass 40, 30 directly. That keeps the helper honest rather than leaving dead knobs behind. I still need to check that nothing else relies on the extra arguments. The other seeds, including the hand-written byte seeds, stay as they are. The seed set should still build, and every remaining entry built through `config` should still carry the sample's size.